The kwyplay command-line tool's source does not match the project's formatter style in two places: the usage() text and the KWY_Login call in main() wrap differently than the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in this file. Reformat these spots so a formatter run is a no-op, keeping behaviour and output text identical.

In usage(), the std::fprintf call puts its format string on a new line under stderr, which is aligned one column past the open paren. The KWY_Login call in main() breaks before "0551" even though that argument still fits on the first line. Both are hand wrapping that probably differs from what the configured formatter produces, probably because of a column limit or a bin-packing setting. The fix is purely layout. I keep the format string as the same adjacent literals, so the printed usage text stays byte-for-byte the same. I keep the KWY_Login arguments in the same order: host, port, user, password, epid, "0551", "iBelmaraKinderview", "", false, false.

I considered rewriting usage() as a single literal or a raw string. I chose not to, because that changes more than formatting and is harder to review. The right move is to let the formatter decide, not to hand-pick a new wrapping. Other files in the change are probably reformatted the same way, which is worth checking. There is no logic to test. The checks that matter are that the formatter reports no diff and that the build and the usage output stay the same.